ScaledDecimal::ToText takes the decimal separator as arbitrary caller text, but a long separator apparently makes the output lose digits or the sign. Every digit on both sides and the minus sign should survive whatever the separator's length, including empty and multi-byte ones.

ToText joins the integer digits, the caller's separator, and the fractional digits, with a leading minus for negatives. The worst case is the largest magnitude, high word 0xFFFFFFFF and low word all ones, at scale 28. That is 29 digits plus the sign. I suspect the formatting writes into storage sized for the digits plus a small, fixed allowance for the separator, around 16 bytes. Anything longer then overruns or gets cut off. The fix I prefer is to size the output from separator.size() or to build it in a growing std::string. Raising a constant would only move the limit, since the separator is unbounded caller text. I still need to check whether other text paths share that buffer.

The test should run the largest value and -0.0000000000000000000000000001 through several separators. These are the empty string, the multi-byte U+202F, and 16, 17 and 100 bytes, so the suspected boundary is covered on both sides. The tiny value pins the leading "-0" and the zero padding of the fraction. Each failure message should report the separator's size.